Every service operation that takes a PDF or image repeats its own "is it missing" check, and each conversion writes its own progress callback. The copies have drifted. Extract-tables still reports page progress after a job is cancelled, while convert-docx and the image operations do not. I want one shared behaviour for both, so operations stay consistent and new ones don't add more copies.

Right now `from_json` for `ExtractTablesArgs` checks `json.contains("pdf")` and null by hand, then refuses with "pdf is missing". The same check appears in compress, encrypt, OCR, forms and xfa-flatten, and the signing code has its own private `blobField`. I'll move `blobField` into the shared argument-field helpers next to `textField` and `flagField`, and call it everywhere. The refusal text it builds, key plus " is missing", is the same as the per-operation messages, so callers should see no change there. The OCR page "image" field uses it too.

On progress, `runExtractTables` builds a `pageDone` lambda that calls `job.report` with no cancellation guard. The docx lambda and the images `jobProgress` both skip the report when `job.cancelled()`. I'll add a shared `conversionProgress(JobControl&)` that probably keeps that guarded form along with the `cancelled` hook. This removes `jobProgress` and aligns tables with the others. I should confirm the helper keeps the guard. The `done/total` division also needs a look for a zero `total`. Tests should check that missing or null "pdf" still gives "pdf is missing", and that a cancelled table extraction stops reporting progress.